The menu flow tests never walk the paths a returning player uses most. Nothing checks that Back on the quest-start dialog returns to the main menu rather than the map. Nothing checks that starting a new quest over a saved one asks first and really starts level 1 without the old Golden Star. Nothing checks that the player list scrolls, that Cancel leaves the current player in place, or that a veteran chosen from further down the list is asked for a difficulty and gets Hard. I want one flow test that plays through all of these, as a player would.

The menu tests already cover the map, the newspaper, help and overlays. The saved-quest branch of Play, the players screen and the veteran difficulty question are only reached piece by piece elsewhere, if at all. These are the paths where a regression would hit a returning player. Back on the continue dialog could drop them onto the map. "New quest" could keep the old bank. Cancel on the players screen could switch the profile anyway. So I am adding one test, MenuFlow.SavedQuestsPlayerListAndAVeteransHardQuest, that follows a single player through all of them in order.

To get a saved quest I need a real one, so the test wins level 1 the same way other flows do. It waits for kSubPlay with QuestTutorial switched off so no tip stops the clock, then sets GemsToCollect to zero. It clicks through the statistics form, passes the shop (where the save happens) and leaves the map with control 151. Play (control 1) then has to open StartQuestForm, and its first control should read "1-2\nNormal". Back (212) must land on MainMenuForm. After a few frames, neither the map nor the start dialog may be showing, which catches a late transition.

For "New quest" (210) over that save, the message box gets both answers. No (203) must leave the start dialog up. Yes (202) must reach the map showing "1-1". Level*10+Difficulty must equal 10, and GoldenStars() must be 0, because a star from the abandoned quest carried into the fresh one would be a real bug.

The player list needs more rows than fit on one page. Making profiles through the UI would be slow and beside the point. Instead I create seven folders under Players directly, then call Enumerate, FindProfileExact and RefreshProfileList so the list knows about them. Vera gets a Settings.ini with Veteran=1. I assert the count is 8. I also assert that Vera's index is at least kProfileRows - 1, so the scrolling part actually tests something and does not pass trivially if the page size changes.

Cancel comes first. I open the players screen (6), click the second row (186) and check that it is checked and that ProfileSelected now names someone else. Then Cancel (181) must leave Profile->Name unchanged and keep the main menu's greeting, string 25 followed by the name. Next I reopen the screen and scroll down (184) until Vera is on the page. I scroll up once (183) and down again (184) so both buttons are exercised. The scroll must have moved past its starting value, and the row computed as vera minus ProfileScroll must read "Vera". Clicking that row (185 + row) and OK (180) must make Vera the profile with Veteran equal to 1. Because the row is computed rather than hard-coded, the test does not depend on where the list starts or how far the last step of the loop scrolls.

Last, Play for a veteran with no saved quest should ask about difficulty. MsgBoxPurpose must be kPurposeDifficulty, and Yes must give Difficulty 1 and the map. Starting from the map (150) must reach kModeLevelIntro with Level*10+Difficulty equal to 11, which shows Hard is really carried into level 1. The test only drives existing behaviour through FlowHarness, so no game code needs to change.